When you right-click the search box on the main window's search bar, you get Qt's default line-edit menu. That menu is not translated with the rest of the program. Editing the phrase through it also does not run the search again, so the box colour and the selection fall out of step with the text. The box needs its own menu: Cut, Copy, Paste, Delete and Select all, with translated captions. Each item should be enabled only when it applies, and any edit that changes the phrase should search again.

At present the search bar's line edit keeps the stock context menu. A search runs when the bar emits typed(), and that only happens for keyboard input. Cut, paste or delete from the stock menu change the text without starting a search. I'll give the box a custom context menu owned by ListSearchBar. I'll build it with one small helper: it calls the matching QLineEdit slot and emits typed() only for the actions that change the phrase. Copy and Select all leave the text as it is, so they must not search. The captions come from the GlobMenuN2–N6 texts in ApplyTexts. Enable states depend on the box at the moment the menu opens. So the accessor that returns the menu, BoxMenu(), recomputes them on every call, rather than when the menu is built. Cut, copy and delete need a selection. Select all needs non-empty text that isn't already fully selected. Paste needs clipboard text.

In the existing typing test, the box holds "dllx" and is coloured NotFound. The test should select the final character, which is the stray x. Triggering Delete should then leave "dll", turn the colour to Found and select one entry. After that, Delete should be disabled because nothing is selected. The saved MainSearchPhrase becomes "dll" rather than "dllx".